The monitor stage test file does not match the project's formatting style. The two small helpers for clamping mode and placement are one-line functions, and the expected-output matrix rows are not laid out the way the formatter lays them out. Bring the file in line with the formatter's output so that format checks pass and later edits show only real changes. No behaviour or expectation should change.

The test defines kMatrix, a table of expected left/right outputs with five rows for monitor mode (stereo, left, right, mid, side) and four columns for placement (Off, Center, Left, Right). It also has two helpers. EffectiveMode maps 1–4 to itself and anything else to 0, and EffectivePlacement does the same for 1–3. Both are written as one-line bodies. The project's formatter probably does not allow short functions on a single line, and it probably bin-packs the braced initializer rows. So a format run rewrites this file and the check flags it.

I will take the formatter's output as it is and not fight it. The helpers get their braces on separate lines. The matrix initializer is packed so that two rows share a line, which reads worse, but I won't add comments or a trailing-comma trick just to keep the old layout. The values, their order, the comparisons and the range limits all stay the same, so the mode×placement expectations, including the out-of-range fallback to 0, do not change. No test assertions need to change. The existing EveryModeAndPlacementIncludingOutOfRange test should pass as before, and the format check should come back clean.